Several Qt test files each build their own throwaway settings setup: a temporary folder, an INI QSettings inside it, and a SettingsStore over it. These copies should be replaced by one shared test helper, so the tests stay consistent and each one is easier to read.

This file defines a local FreshSettings struct. It holds a QTemporaryDir, a QSettings pointing at "settings.ini" inside that folder in IniFormat, and a SettingsStore wrapping the settings. The dictionary-list and options-dialog tests do the same thing by hand. Each juggles three unique_ptrs and resets them in reverse order in cleanup(). That works, but it repeats the same fixture and its teardown in every file. I'm moving the struct into a shared support header. It keeps the member names folder, settings and store, so the other tests can call m_fresh->store, m_fresh->settings and m_fresh->folder.path().

In this file, a using-declaration for test::FreshSettings keeps every existing use unchanged. The QSettings, QTemporaryDir and SettingsStore includes can go. Member order matters. Members are destroyed in reverse order, so the store goes before the settings and the settings before the folder, which matches the old manual resets. The options test used to QVERIFY that its temporary folder was valid, and that check probably needs a home in the helper or a deliberate drop. The existing tests should still pass: for example, a browse-chosen folder is still saved, and saving a page still writes exactly that page's keys.